The trusted-library loader has three gaps. It accepts a relative path, so the answer depends on the current folder. It refuses files in folders that only the owner's private group may write, which is common with a umask of 002. And it checks the file by path, then loads by path again, so the loaded file may not be the checked one. Only the checked file should load.

Today LibraryRefusal walks the path up to the root and checks owner and mode, and OpenTrustedLibrary then calls dlopen on the same path. Anything that swaps the file between the two calls gets loaded unchecked. I want the check to keep an open descriptor and the load to go through that descriptor, probably via its /proc/self/fd entry. Re-checking after the load would not help, because that leaves the same gap. A relative name gets a refusal ("不是绝对路径") rather than being made absolute, because the folder walk would silently depend on the working folder. Group write should count as no one else's only when the group's one member is the owner. Working that out probably needs the group's member list and other users' primary groups.

Tests should cover these cases. A file swapped just before the load, through a wrapped dlopen, must still load the checked library, which the test can confirm by its tag. A bare name must be refused. A folder at 0777 and a file at 0757 must still be refused. ForceDir should create folders at 0755 whatever the umask, since packages are installed below them.